evc gives unhelpful or wrong results for three kinds of bad input. If the input isn't a media file, the user sometimes gets a raw FFmpeg error instead of a plain statement that evc cannot read it. If a file is cut off partway, evc quietly encodes whatever it can decode, so the user gets a short output with no warning. If the start time is past the end of the file, the only message is a vague "no audio could be decoded". Each case needs its own clear error, so users know what is wrong with their file or their options.

OpenInput maps only AVERROR_INVALIDDATA to the friendly "not a media file" message. Some non-media inputs instead make avformat_open_input return AVERROR(EINVAL), and those fall through to the generic "cannot open input" text with ErrorText. I will treat both codes as "not an audio or video file evc can read" and reword the message so it no longer mentions FFmpeg. AVERROR_EXIT still means cancellation and is checked first.

In DecodeAll, truncation is never noticed today. The demuxer marks packets from a short read with AV_PKT_FLAG_CORRUPT, and the loop hands them straight to avcodec_send_packet. The flag alone is not enough, because some formats mark packets corrupt for minor damage. So I only fail when DurationIsExact(fmt) also says the header promised a length. In that case a corrupt packet means the file really was cut off. The message uses decodedEndSeconds_ to say where the audio stops, which tells the user how much they would have lost.

For the start-time case, the seek path resets nextPos_ after a successful av_seek_frame, but nothing records that a seek happened. When the seek lands past the end, no frame decodes and the user sees the generic failure. I will keep a local flag for a successful seek. If no frame is decoded and the flag is set, the error names the start time, formatted with ClockText, and the input. This check has to come before the generic no-audio error. A start time at or below kSeekPrerollSeconds never seeks, so it still reaches the generic error.

Tests should cover three cases, using the new helpers (MakeMedia, RunEvc, TempDir). First, a text file renamed to look like media should produce the new message. Second, a WAV cut short should fail with "ends early". Third, a start time beyond the duration should get its own message, and no output file should be left behind.